The audio probe that plays sessions through the real audio worker without a window works, but its source has grown repetitive. The same wait-in-short-steps loop appears twice. The usage message is built in three near-identical branches. The option loop and the session loop carry extra scaffolding, and the header comment says some things twice. I want the file shorter and easier to read. Its observable behaviour must stay exactly as it is: the command line it accepts, every error text, the key=value lines and their order, the 20-second hang bound, and the exit codes.

Today `playSession` raises `gProbeFlag`, starts `runWorker` on a thread, and sleeps in 5 ms steps until the drop time or until `gWorkerEnded` goes up. It then drops the flag, wakes the worker, and runs a second, nearly identical loop bounded by `kWorkerEndBound` (20 seconds). Both loops read `gWorkerEnded` with acquire ordering in several places. I want one helper that sleeps in short steps until a deadline or until the worker has ended, and one small accessor for the ended flag. Both waits then become a single call each, and the 20 seconds can be written where it is used. The header comment can carry that number, so nothing is lost when the named constant goes. The worker body is three lines and used once, so a lambda at the thread start reads better than a separate `runWorker`.

The hang path currently prints `open_ns`, `drop_ns` and `hung=1` in one call, and the normal path prints `open_ns`, `drop_ns` and then the rest. Both start with the same two lines, so I can print those before checking whether the worker ended, then print either `hung=1` or the remaining keys. The order of keys on stdout stays the same in both cases. A script reading them sees no difference. The hung case must still flush, detach and return false so `main` can `_Exit(3)`.

`usage` has three branches that differ only in optional pieces. Printing the message, then `'word'` if given, then `for option` if given, and starting the usage text with a newline gives byte-identical output for every call that exists. Nothing calls it with an option but no word. In `parseWhole`, I can fold the leading-digit check into the same condition as the strtol checks. Calling strtol first is harmless: the result is discarded when the first character is not a digit, and an empty string still fails because its first character is the terminator.

In `main`, stepping `i` by two and reading `argv[i + 1]` relies on `argv[argc]` being a null pointer, which the language guarantees. Because `i < argc`, `i + 1` is at most `argc`, so a trailing option with no value is caught as null and gives the same "no value after" message. `ok` can be left uninitialised since every branch either assigns it or returns. I can fold the three missing-option checks into one test with a nested conditional, but it must keep the priority: frequency first, then sound, then seconds. That way a command line missing several options reports the same one as before.

In the session loop, the pause and the prefix both apply only when `s > 1`, so they can share one block. The session length can be passed inline: `lastSeconds` only for the last session, and only when it was given. I leave `sessions` at its default of 1 and only move its declaration.

A test should run the probe with a missing value, an unknown option, a bad value and each missing required option, and compare stderr text and exit code against what the tool prints now. It should also run one session and several sessions with `--last-seconds`, and check that the bare and `sK_` keys appear in the same order. If a way to force a hang exists in the project it is worth checking too, but that still needs a look.